The pattern-support code converts sample tuples to item sets, and works out which tuples contain a pattern, in several places, each with its own copy of the logic. The support counts and the Tidset groups written to the EP block writer can drift apart if one copy is changed and another is not. I want one way, used everywhere in this file, to turn tuples into item sets and to find which tuples contain a pattern. Counts and groups must keep exactly their current results, so that later changes to the item encoding or containment rule happen in one place.

Right now, `tupleItems` builds an item set with its own loop. For each of the `kTopGeneCount` positions it sets bit `2 * position` plus the tuple's bit at that position. `countSupports` and `writeTidsetGroups` each convert `targetTuples` into a vector of item sets by hand. `countSupports` then counts containing tuples with `std::count_if` over `isSubset`. `writeTidsetGroups` builds a Tidset per pattern with its own loop, setting bit `id` for every containing tuple. So the same containment question is answered in two different ways, and the conversion is written out twice.

My plan is to add two helpers in an anonymous namespace. One turns a span of tuples into item sets. The other computes the Tidset of a pattern over those item sets. Both public functions will use them, and `countSupports` will get its count as `memberCount` of the Tidset. Deriving the count from the Tidset, and not keeping `count_if`, makes the count and the grouping agree by construction. `tupleItems` itself becomes `projectMask(kAllPositions, tuple)`, so the item encoding lives wherever `projectMask` is defined instead of being repeated here. I still need to look at `projectMask` to confirm that, for the full position mask, it yields exactly the `2 * position + bit` layout the old loop produced. I also need to confirm that `memberCount` is a plain population count of a Tidset. If either differs, every stored pattern would silently change meaning.

Routing counts through a Tidset adds one real edge case. `countSupports` used to handle any number of target tuples. Now it shifts `Tidset{1} << id`, so it inherits the width limit that `writeTidsetGroups` already had. I need to check how many target tuples callers can pass and whether that number always fits in the bits of `Tidset`. If it can exceed them, the shift becomes undefined and counts would be wrong, so that bound has to be confirmed before this goes in. Empty spans are fine: the Tidset stays zero and the count is zero. The grouping logic after the Tidset is computed, including first-member order and the `try_emplace` map, stays as it is.

Tests should pin `tupleItems` on a few hand-written tuples against the expected bit layout, including all-zero and all-one tuples. They should check that `countSupports` returns the same counts as a brute-force `isSubset` count for several patterns, including the empty pattern, which every tuple contains. They should also check that each group written by `writeTidsetGroups` has a Tidset whose member count matches the support reported for its patterns.